Bus off on a virtual XL channel is too blunt today. When a bus-off chip state reaches a channel, every later CAN frame is dropped, including frames that went onto the bus before the bus-off and were simply still waiting to be read. When the application reactivates the channel to recover, it can be handed traffic from the period when it was off the bus. A channel should receive what was on the bus until the moment of bus off, miss everything after it, and after reactivation see only frames sent from then on, as a freshly activated channel does.

At present `handleFrame` sets `c.busOff` whenever a chip-state frame reports `XL_CHIPSTAT_BUSOFF`, and the CAN path returns early for any frame while `c.busOff` is true. The I/O thread reads the node some time after frames are sent, so the order in which frames are handled is not the order of bus time. A frame stamped before the bus-off event can still be waiting behind it, and the current check drops it as well, even though the channel was still on the bus when that frame was sent. The flag answers "is the channel off now", but the question that matters is "was it off when this frame was on the bus".

So I will record when bus off began in a new `busOffSinceNs` on `ChannelState`, taken from the chip-state frame's `timeNs`. The CAN filter then drops a frame only when `c.busOff` is set and `f.timeNs >= c.busOffSinceNs`. Frames stamped earlier still pass. Only the first bus-off report sets the mark. A second `XL_CHIPSTAT_BUSOFF` while the channel is already off must not push the boundary later, because that would let frames through that the channel should already have missed. The chip-state event itself is still pushed to the application each time, as it is today.

I considered dropping the flag and filtering on time alone, but the flag is still what says the channel is off at all. Keeping both lets every other use of `busOff` stay as it is and adds only a bound. The comparison is `>=`, so a frame with exactly the bus-off timestamp is treated as missed. That matches the comment on the new field.

Recovery is the other half. `xlActivateChannel` today updates `activeSinceNs` only when the channel is not active. A channel that went bus off is still marked active, so reactivating it to recover leaves `activeSinceNs` at its old value. Frames sent while it was off may then be delivered once bus off ends. I will also reset `active` and `activeSinceNs` to `now` when `c.busOff` is set, so a recovering channel behaves like one that has just joined the bus. I still need to check where `busOff` is cleared on recovery. If that does not happen on this activation path, the time filter would keep dropping new frames, so that reset has to be confirmed or made part of the same step.

While I am in these files, several long lines are re-wrapped and `struct stat st{}` is respaced. Long lines in the tests and the dump formatting are re-wrapped the same way, and the trailing comments in the frame header are realigned. None of this changes behaviour.

Tests should cover four cases. A frame stamped before a bus-off event is still received even if it is handled after the chip state, and one stamped at or after it is not. A second bus-off report does not move the boundary. After `xlActivateChannel` on a bus-off channel, frames sent while it was off are not delivered and frames sent afterwards are. Existing bus-off tests should keep passing, apart from any that relied on earlier-stamped frames being dropped.